The display copy converts every output line pair by pair: for each two texels it runs the vertical filter, converts to YCbCr and averages the chroma. It only saves work when a pair's six source texels repeat the previous pair's. Frames with detailed or noisy content get no benefit, so the copy costs a lot every frame. I want the conversion of whole lines to be much faster on machines with SSE2, for any content, and the bytes must stay exactly what converting each pair alone gives. That includes odd widths, brightening filters whose channels clamp, and large filter taps.

Today displayLine walks the line two texels at a time up to pairsEnd. It gathers the above, line and below texels of both, compares them to the last six it saw, and reuses lastBytes when they match. Otherwise it filters, converts and writes four bytes. The shortcut only pays off on runs of equal pixels. On a line where every pair differs, each texel goes through the scalar filter and conversion one at a time. That is the cost I want to remove.

My plan is to add displayBlocks under __SSE2__. It handles texel pairs [0, pairsEnd & ~7) eight texels per iteration. displayLine then starts its existing loop at that index, so the remainder still goes through the scalar path with its own run check, and haveLast starts false there. I'm not trying to carry the equal-pair shortcut into the blocks. Runs convert quickly in bulk anyway, and a uniform cost per block is simpler than mixing the two. Without SSE2 the start index stays 0 and nothing changes.

The block has to reproduce the scalar arithmetic bit for bit. The vertical filter computes above·w0 + line·w1 + below·w2 + 32, shifts right by 6 and clamps to 255. When the three weights sum to at most 256, every channel sum stays below 2^16, so I can do it on 16-bit lanes with two texels per register and a logical shift. When they sum past 256 that would overflow, so the other path widens. It interleaves above with line and below with a constant one and uses madd against (w0, w1) and (w2, 32), which puts the rounding into the same multiply-add. The wide path then packs to 16-bit, and both paths take the min with 255 and replace the alpha lane with 1. That lets the conversion's +128 rounding ride along in the madd against luma, blue and red coefficient rows whose fourth entry is 128.

The conversion sums the lane pairs of the madd results into per-texel values and shifts right by 8 arithmetically, since Cb and Cr can be negative. Luma gets its +16. For each pair, the chroma average is ((c0 + 128) + (c1 + 128) + 1) >> 1, which is a bias of 257 before the shift. Signed packing followed by max 0 and min 255 gives the same clamps as toYCbCr and displayLine. The final interleave has to produce the byte order the scalar path writes: the first texel's Y, Cb, the second texel's Y, Cr. Sixteen bytes go out per eight texels, at out + i·2. I need to confirm that byte order against the scalar store and that both paths clamp at the same points.

Edge cases are the widths that aren't multiples of eight, where the scalar tail has to pick up exactly at the block boundary. The others are the filter switched off, brightening taps whose filtered channels hit 255, and taps summing past 256, which only the 32-bit path can handle. The rows' above, line and below pointers must also allow unaligned 16-byte loads up to the block end, which is why the loads are unaligned.

The existing display copy test compares the copy with each pair copied alone, but its frames are made of runs, which mostly exercise the shortcut. It needs lines of random texels from a fixed seed so every pair is its own. The random cases should cover a full 640 width with the filter, an odd width without it, a width that leaves a tail, a brightening tap set, and a tap set summing past 256. The taps should become per case rather than one shared array.